When one coupled entry, or one post entered twice, takes two of the three places and holds most of the show pool, the show rates can pay the other finisher below 0. That pushes the entry's payouts above the pool. Show rates should never go below 0, and the total paid should stay within the show pool.

Today the show pool goes through shareProfit<3>, the same equal sharing used for place. The entry's money is counted once for each place it holds, so the profit comes out below 0. The lone finisher's equal part of that loss can be more than its own stake, which gives it a negative rate and leaves the others paid more than the pool. Clamping that rate to 0 alone would not help, because the entry's places would still carry the inflated share. So the finisher's money has to come out of the sharing as well, and the profit has to be split again among the rest.

Usually one round is enough. A show pool smaller than the money on its finishers, which means a negative amount in the bets file, can push another rate below 0. So I loop, each round leaving out every finisher whose rate is below 0, until every rate is 0 or above. With no finishers left, every rate is 0. I leave place alone. The declaration comment for computePayoffRates needs a note about the new rule. Tests should cover a coupled entry in two places with most of the show money (lone finisher paid 0, entry's rates not negative, total within pool), a negative pool, and normal cases left unchanged.